The tests against the simulated socket meter repeat each other and check behaviour that other tests already cover. Their shared setup also opens the meter by building the socket backend by hand, not the way the program itself finds and opens it. Only one separate test goes through the resource manager. I want this file trimmed so each behaviour it checks is checked once, and every test here reaches the meter through the program's normal discovery and open path. That keeps the suite quicker to read and maintain, and makes it catch breakage in the real connection route.

The `Connected` helper starts a `test::SimmeterProcess`, builds a `TcpSocketBackend` directly from the server's resource string, and opens a session from it. Every test in this file except one therefore skips the `ResourceManager` entirely. `FoundAndOpenedThroughTheResourceManager` is the only test that calls `AddHardwareBackends`, checks `rm.Find("TCPIP?*SOCKET")`, and opens through `rm.Open`. After that it just sends `*IDN?` and looks for "MODEL 6082". `IdentifiesConfiguresAndReads` probably covers that identification already, and it uses the same helper.

My plan is to move the resource-manager path into `Connected` itself. The helper builds a `ResourceManager`, adds the hardware backends with the server's resource, expects `Find` on the socket pattern to return exactly that one resource, and opens through `rm.Open`. Every test then exercises discovery and open the way the application does, and the standalone resource-manager test adds nothing, so it goes. The check has to be `EXPECT_EQ` rather than `ASSERT`, because it sits in a constructor. If discovery breaks, the open that follows still runs and each test's own `ASSERT_TRUE(c.session)` stops it cleanly. The direct include of the socket backend header is then no longer needed here. The other option was to keep the hand-built backend and leave one resource-manager test. That keeps the duplication and still leaves most tests off the real path.

Two more tests look like repeats. `LongAnswerIsReadWholeInPieces` reads a 5000-byte answer as a 1024-byte `kSuccessMaxCount` piece followed by the rest. The simulated-backend suite has an almost identical check that I am dropping too, and its comment will say that over-long answers read in pieces are covered by the transcript test. Before deleting either copy I still need to confirm that the transcript test really asserts the max-count first read and the single trailing newline. `SilentMeterTimesOut` checks that a silent meter gives `kErrorTimeout` and clears `ConnectionFlag`. The loopback socket tests and the late-answer simulated test probably pin this down, but it still needs a look so the time-out-versus-lost-connection distinction doesn't lose coverage.

`ServerClosingOrEndingIsALostConnection` stays and now builds its `Connected` inside the loop. That means discovery runs twice, once for the close case and once for the kill case. This is cheap and gives one more check of the new path. The file's other include lines look as if they are still used, but I'll confirm that when building.

For the tests that remain, the requirements are these. Every `Connected` must find exactly one socket resource, and that resource must equal the server's. The open must return `kSuccess`. Identification and configuration must still work over the session from the manager. A server that closes or a process that is killed must still be reported as `kErrorConnectionLost`, not as a time-out. In the neighbouring files I'll make similar trims in the same spirit: table-driven resource parsing, a shared bound-socket helper for the loopback server, and a single display-name check in the bench discovery test. That keeps the whole suite consistent.